When the line-settle timer finishes after a baud or line-format change, the link can lose track of a command the user sent during the settle: one waiting to be resent or waiting its turn gets dropped. If a dump, upload or compare started meanwhile, the page check's read takes the transfer's answers. Settling should leave both alone.

At the end of PONTimer2Timer, after the rate and stop bits are applied and shown, the code puts the link idle unless link_.answerDue() is true, and then always calls router_.PageCheck(). answerDue only reports a command whose reply is still owed. A command in buf that goes out again once the line settles, or one deferred until the line is free, does not count. So setIdle discards it. PageCheck also runs even when a transfer started during the settle. Its page read would then go out on the line and consume replies that the transfer's own sub-mode is meant to route.

I'll add a wider query on Link, commandPending(), which covers a due answer, a coming resend or a deferred command, and use it in place of answerDue for the idle decision. I'll also add transferRuns() and skip PageCheck while a transfer runs, since the transfer owns the page. The existing answerDue stays as it is, because its narrower meaning may matter elsewhere. Tests should cover three cases: a command resent or deferred across the settle still goes out afterwards, a transfer started during the settle gets all its answers with no page read in between, and a plain settle with nothing pending still idles the link and runs the page check.